The snapshot document carries the report writer's project inside it. It holds a report-mode flag, hooks for the project's name, modified flag, Save and Save As, and it lets those hooks change its window title, its Save commands and its close question. The snapshot document ends up knowing about a second document it does not own, and report-mode rules are spread across classes. The report project should be a document in its own right. The snapshot document should deal only with the snapshot. The main window should send File commands, the title and command enabling to whichever document is current. A New report project command (Ctrl+N) is also wanted.

CVantoroDoc holds a ReportProjectHooks struct of four std::function members and a m_reportMode flag. Several of its members branch on them. save() and saveAs() forward to the project's hooks in report mode. windowTitle() takes the project's name and modified mark. saveModified() first asks about an unsaved project and then about the snapshot. The enabling helpers take the flag into account too: analysisCommandsEnabled() is isLoaded() && !m_reportMode, and saveEnabled() is m_reportMode || isLoaded(). Report mode belongs to the view, though, so the document only learns about it when someone calls setReportMode. The report sheet pushes hooks into a document that does not own the project.

My plan is to strip all of that out of CVantoroDoc. save() writes the snapshot under its current path. saveAs() opens a dialog and calls saveDocument. saveModified() asks only "save changes to <snapshot>". windowTitle() goes back to "<name>* - <app>", "<name> - <app>" or "<app>". revertEnabled() becomes isLoaded() && m_modified, and saveEnabled() becomes isLoaded(). I will delete setReportProjectHooks, reportMode, setReportMode, analysisCommandsEnabled, m_reportHooks and m_reportMode. I could keep the hooks and just rename them, but that keeps the coupling and still makes the document hold state the view owns. The report project already has its own name, folder and modified flag in cReportSheet, so it is better to move that into a real report document that the sheet views. That document then owns New, Open, Save, Save As and its own close question.

The dispatch moves to CMainFrame, which asks reportShown(). FileSave and FileSaveAs call m_doc.save()/saveAs() when the report writer is hidden. Otherwise they call m_reportFiles.save/saveAs, but only if those are set. updateCommandStates computes analysis as m_doc.isLoaded() && !report. Save and Save As are enabled on report || m_doc.saveEnabled(). Revert is enabled on !report && m_doc.revertEnabled(), which keeps the old rule that Revert is off in report mode. The ReportWriter toggle now has to call updateTitle() and updateCommandStates(), because the document no longer signals a mode change. I am also adding NewReportProject on Ctrl+N, enabled whenever a view exists. It brings the report writer to the front and starts a new project. The title logic in the frame probably needs a look so that it picks the report project's name while the writer is shown.

Some edge cases concern the close path. The frame or the report writer now has to ask the project question before closing. If the user answers Yes and the project cannot be written, the window must stay open, which saveModified used to handle. I need to check that every place that called setReportMode or setReportProjectHooks, most likely in the view or the report sheet, is updated. Any callers of analysisCommandsEnabled also need updating, and the frame already inlines that rule.

On the test side, the title test drops its report-mode part. ReportModeSavesTheProject goes away. The close test becomes SaveModifiedAsksAboutTheSnapshot. It should pin down that Cancel returns false after exactly one message naming IR_0001.BMP, that No returns true, and that Yes clears the modified flag and writes the palette byte. The project's own question, the Save routing and the title in report mode should be tested against the main window instead.